The editor's state object exposes its fields as public data members. Window tests, undo tests and bus tests read and could write `MuteState`, `BandCoefficientTable`, `AmpLevelCode`, `delay` and the rest directly. The header also mixes the band strip interface, polling and equaliser file handling into one large object. I want the editing session's state to be read only through accessors, with the polls and file store split out, so tests and the window cannot change the state behind the session's back. The window test must keep checking the same behaviour through the new read-only interface.

Right now the editing session keeps everything as public members. Tests poke at `State().MuteState[1]`, `State().BandCoefficientTable.rows[0][3]`, `State().BandCoefficientTable.Band(n - 1)` and `State().AmpLevelCode` as plain data. Nothing stops a test, or the window, from assigning to these. The header also defines `BandStrip`, `BandModel`, timer constants and polling flags such as `timer1Running` and `levelWindowVisible` inline, so the one object carries several concerns at once.

I'm splitting the header. The strip interface moves to its own BandStrip header. The two polls go to InputPolling and the per-machine equaliser files go to EqFileStore, and both stay owned by the session. The fields become private, each with a lower-camel const accessor: `muteState()`, `coefficientTable()`, `ampLevelCode()`, `delay()`, `knobPosition()`, `editorVisible()`, `editorLoading()`, plus `polling()` for the timer and level-window flags. I'm using accessors rather than keeping the public fields and adding a view struct. With accessors, the session's operations stay the only writers, and the window still redraws only the parts reported as changed. The bus tests will read timer state through `polling()` as well, which keeps that concern on the object that owns it.

Every reader has to follow the rename. In this window test there are six places: the F2 mute check, the band-4 graph check, the per-band coefficient comparison in the handler loop, the amp-level assertions after accept and after cancel, and the overflow test's check that band 8's coefficients stay default. The undo fixture needs the same treatment in `bandFrames`, `channelFrames`, the knob and delay expectations, and the load-from-disk check. The headless bus tests also read gain text, knob values, preset names and polling flags, so they change too. One thing still needs a look: whether `coefficientTable()` returns by reference. `rows[0][3]` and `Band(i)` should both work on a const reference, and I want to avoid copying the table on every check.

The tests should pin down the same behaviour as before, only through the accessors. Shift+F2 over a strip sends the ChannelLevel frame and mutes channel index 1. Dragging band 4 changes the coefficient table so the graph redraws. Each band handler sends its coefficients at address 799 + 5·(n−1) and 116 further on. Accepting the amp dialog sets code 251, and cancelling leaves it at 251. A failing band leaves band 8's coefficients at default while the last good frames are repeated. If all of these still pass, the encapsulation hasn't changed what goes on the bus.